The player component test file and several other test files do not follow the project's formatting style. Some lines run past the column limit. Include blocks are grouped inconsistently: system headers are split by stray blank lines, and local support headers sit in the wrong group. Lambdas passed with a trailing timeout argument are wrapped by hand in a way the formatter would rewrite. I want these files to read as the formatter would leave them, so an automatic format check passes and later real edits are not mixed with whitespace churn. No test behaviour should change.

The player component tests build SDL-backed playback with generated clips and pump the main thread until expected states arrive. The logic is fine. The layout is not what the formatter produces. At the top, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` form one block, then a blank line and `<gtest/gtest.h>`, then another blank line and `<SDL2/SDL.h>`. The formatter's grouping puts all of these in one alphabetically sorted block of angle-bracket `.h` headers. The C++ standard headers starting at `<algorithm>` stay in their own block. Among the quoted includes, `support/TestMedia.h` belongs to a different category from the `player/` headers, so it needs its own group after a blank line.

The rest of the file has two patterns. First, a few statements were broken by hand in a way that doesn't match the 100-column packing. The `folder_` assignment in `SetUp` now fits on one line, so it should be joined. The `EXPECT_EQ(States(), (std::vector<TPlayState>{...}))` calls should break after `States(),` and then fill the vector literal as far as the limit allows. In the five-state case, the vector wraps onto a continuation aligned under its opening. Second, the `PumpUntil` call in the seek-back-from-end test passes a multi-line lambda followed by `10s`. The formatter puts the lambda on its own indented line after the open parenthesis and gives the timeout its own line.

I am not hand-tuning these. Running the formatter over the files is the only approach that stays stable: any manual layout that differs from its output gets rewritten on the next run. It also keeps a CI format check from flagging these files. The other test files changing with this one, the engine tests and the convert-engine tests, show the same cases. There are over-long `EXPECT_NE`/`ASSERT_TRUE` lines with streamed messages, `WaitUntil` and `WaitPumping` lambdas with trailing durations, and `EngineTestSupport.h` and `ConvertEngineSupport.h` moved below the library headers into the block with the `support/` headers. So this is one formatting pass across the test tree, not a fix local to this file.

Include reordering is the one place a formatting pass could change meaning, so I want to check that. Here `<SDL2/SDL.h>` moves ahead of `<fcntl.h>` and `<gtest/gtest.h>` moves between POSIX headers. All of these are self-contained system and library headers, and nothing depends on one being seen first, so the order should be harmless. The quoted headers keep their relative order. Only blank lines are inserted between categories. Still, whether every file compiles after regrouping needs a build to confirm, especially the support headers that may rely on earlier includes.

Everything else must be a pure whitespace and line-break change. That means the same tests, the same assertions, the same timeouts (`2s`, `10s`), and the same expected state sequences such as `psPlay, psEnd, psStop`. Streamed failure messages like `<< player_.LastErrMsg()` stay attached to their assertions. No identifiers, literals or argument orders move.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and the format check will hold.